The host's type table only ever grows. Every scene type stays after a Reset, so over many fuzz runs the host keeps memory that libFuzzer counts as unfreed and the leak check reruns inputs. Reset should drop the types that only a scene used. The host's own types should stay, and model should keep the same number.

Right now State keeps types and typeNumbers, and TypeNumber adds each new type text to both, for good. MakeHost puts only type 0 (none) there, so "model", "Parameter" and the other host types get numbered in whatever order they first turn up. IsModel copes with that by caching TypeNumber(L"model") in a function-static. If I trim the table on Reset, that cached number can point at a freed or reused slot, so the fixed order has to come first.

I'll number the host's own types in MakeHost right after none, so "model" is always 1, and record fixedTypes as the size at that point. A ForgetSceneTypes function will erase typeNumbers entries from fixedTypes onward, resize types back, and zero lastTypeNumber; Reset calls it once the scene root is gone. IsModel will compare against the kModelType constant instead of its static. The fuzzer then has to Reset at the end of every run, including the run that gets skipped for having more than 200 lines. A test should show that after a Reset, TypeNumber for a scene type gives the same number again, and that model stays 1.